When a run is killed in the middle of writing an output file, it leaves a hidden temporary file beside the target, named like ".nes.dat.quorvin-Ab12Cd". Nothing ever removes these, so they pile up in the user's folders. The next successful write of the same file should clear away those leftovers. It must remove only leftovers that belong to that exact file, and it must leave alone other files' temporaries, look-alike names, folders and any file a writer still has open. A write that fails should remove nothing.

Today the atomic writer creates a temporary file beside the target, writes into it, and on Commit moves it over the target, while Discard throws it away. If the process dies before either happens, the temporary simply stays, because nothing else knows to look for it. The natural time to clear such leftovers is right after a successful write of the same target. At that point the new content is in place and any half-written predecessor is plainly obsolete. Cleaning up when the writer is created would be riskier, since the write could still fail and the user would be left with neither the leftover nor a new file.

The match has to be strict. It needs the leading dot, the exact target name, the ".quorvin-" marker and a six-character random suffix, so ".nes.dat.quorvin-1" stays. It must not touch ".other.dat.quorvin-…", which belongs to a different target, or "nes.dat.quorvin-…" without the dot. Only regular files qualify. A directory called ".nes.dat.quorvin-folder" has a six-character suffix but is a folder, so it must survive. A writer that is still open for another file keeps its temporary, because that name belongs to another target. It also has to stay committable afterwards. Errors during the sweep itself should probably be ignored, because the real write has already succeeded.

The test seeds the folder with the leftovers and look-alikes, plus an open writer for other.dat, and then writes nes.dat. Afterwards it expects six entries: the two genuine leftovers are gone and every decoy is still there. It then commits the other writer and checks that nes.dat holds the new content. Last, it plants a fresh leftover, makes the target read-only so the next write fails, and checks that the leftover is still there.